The main form is still the only owner of the sixteen colour-scheme slots. It directly holds each slot's swatch, its "used" flag and its info text, and exposes setters and getters for them alongside everything else the window does. That makes the scheme hard to reason about and test on its own, and every test that prepares or checks a slot has to reach into the window. The scheme's slot state should live in one dedicated place that the window hands out. Slot behaviour (saving, loading, dragging, menus, tray) must stay exactly as it is.

Today the tests prepare a slot with `window->setSlot(n, color, used)` and read its state back with `window->usedFlag(n)`. That means the form itself carries the per-slot used flags and the logic that ties a flag to the swatch's drag mode and tooltip. The same pattern runs through the scheme-file, config, menu, drag and tray-mode tests. The form is already doing a lot, and the scheme slots form a cohesive piece of state: sixteen swatches named "Palette1" to "Palette16", a used flag each, and an info text each.

I want one object that takes those swatches from the panel and owns the rest. It keeps the `m_used` array and the slot lookup (`PalettenCheck`), and it answers `anyUsed` and `isEmptySlot`. It takes care of `setSlot`, `setSlotInfo` and `setInfoTexts`, and it converts to and from `SchemeSlots` for the file format through `snapshot` and `load`. The window exposes it through `scheme()`. I could leave thin forwarding methods on the window so callers don't change. But that keeps two surfaces for the same state and hides where the state really lives. I'd rather move the callers to `scheme().setSlot` and `scheme().usedFlag` and drop the window's own versions. This is mechanical in the tests, including the `TForm1` value used directly in the tray-mode box test.

The edge cases to keep in mind are these. Slots are numbered 1..16 and `usedFlag` indexes `slot - 1`, so callers must not pass 0. Loading is subtle. In the loading test, slot 5 is marked used beforehand and ends up black with flag 0 after the load, yet its drag mode stays Automatic. So `load` has to make used slots draggable and leave the drag mode of the others as it was. A missing file still has to produce sixteen black slots with flag 0. An empty info text keeps the tooltip switch unchanged, while `setInfoTexts` switches each tooltip on or off depending on whether text is present.

Apart from the tests, the form code that reads or writes the used flags or walks the palette swatches needs to go through the new object. That probably includes the save/open routines, the drag target handling, the context menu's insert action and the tray menu builder. Each of those still needs a look. The config persistence of slot colours and hints presumably goes through `snapshot`/`load` as well.

The tests should pin down that nothing observable changes. A file written after `setSlot` keeps the classic layout. Flags, colours and texts load correctly, including `$`, `0x` and decimal colour forms. Drags mark slots used or empty with the matching drag mode. The waste bin clears the flag but keeps the hint. The menu and tray act on the right slot. The existing assertions cover all of this once they are re-pointed at `scheme()`.